Scripted input runs can press keys and drive virtual pads, but they cannot put text on the clipboard. A new NETWORK screen lets the player paste an invite code or address. Headless scripted tests need a way to set the clipboard so that the paste path can be exercised deterministically.

Today TScriptEvent covers key up and down, pad attach and detach, buttons, axes and hats. Its Name field holds only a pad's product name. To test pasting into the join field from a script, I need an event that sets the platform's clipboard text at a given tick. I am adding a Clipboard kind to the enum and reusing Name for the text instead of adding another string member. The struct stays small, and ApplyScriptEvent can call SetClipboardText with e.Name. I am also updating the field comments so that both uses of Name are documented.

The parser has to keep the whole rest of the line, including inner spaces, not just the third word. It should trim leading blanks and trailing spaces, tabs and carriage returns. Tests should pin down a clipboard line whose text has inner spaces, the trailing-whitespace trimming, and that the event reaches the platform on its tick.